This test file defines its own temporary-folder helper and file-reading function, and other document tests probably carry the same boilerplate. We want the temporary-folder and file-reading helpers to live in one shared place, so tests stop drifting apart and new tests can reuse them.

Right now the test file declares a local Folder struct. It builds a path under fs::temp_directory_path() named "veltra-kp-" plus the process id, clears it and creates it on construction, then removes it on destruction. The file also has a ReadFile function that reads a whole file in binary mode through an ifstream and a stringstream. These are generic helpers with nothing specific to this test, and similar copies probably exist in sibling test files.

I'll take them from a shared test header, "document_files.h", that provides testing::Folder and testing::ReadFile. I'll pull them in with using-declarations so the test bodies stay the same. With that, <fstream> and <sstream> are no longer needed here; <filesystem> stays because fs is still used. The shared Folder still needs a look to make sure each test gets its own directory name, so two suites running in one process don't remove each other's files. The existing tests should pass unchanged.